When race data is imported through the "Import Race Data" menu entry, the caller gets nothing back. So the main window cannot tell which weeks came in, for example to show the player what happened to the horses on their watch list. The menu import should report its result the way a dropped-file import already can.

Right now importRaceData opens the platform file dialog and returns early with nothing when it comes back empty. Otherwise it calls importFiles and throws away the ImportResult. importFiles already returns that struct, with the weeks list, the counts and the status. The menu path is the only one that cannot hand it back, because the function is declared void. The fix is to return importFiles' result directly. The cancelled-dialog case returns a default-constructed ImportResult, so its weeks list is empty and callers can treat it as "nothing imported" without a separate flag. I prefer this to having the caller open the dialog itself, because the dialog and busy-pointer handling should stay in one place.

The declaration in the header has to change too. I'm moving it below the ImportResult definition so the return type is complete there, and updating the comment to note that a cancel imports nothing. The GUI handler then reads .weeks from the returned result. While I'm here I'm also fixing the include order. A test should check that a cancelled dialog gives empty weeks and that a real import returns the weeks importFiles reported.